Since pairs arrived, the newest-first listings (library, favorites, videos) no longer run purely off an index. Each row they return costs an extra read of the asset table, so listing 500 assets slows down as the library grows. The listings should go back to reading one range of an index that holds everything they need, with no extra table reads and no temporary sort. Lookups by identifier should keep their current plan.

Version 7 rebuilds asset_newest, asset_by_type and asset_favorites as partial indexes with WHERE paired_to IS NULL, and the listing queries repeat that condition so the planner picks them. But paired_to is only in the WHERE clause, not among the indexed columns. SQLite counts a column as available for covering only when it is an indexed column, so the query's reference to paired_to (and to favorite in the favorites scope) forces a table lookup per row. The index still orders the rows, but it no longer covers them. I'll append paired_to to all three indexes, and favorite as well to asset_favorites, keeping the same partial WHERE clauses. I'll also drop asset_lookup and recreate it with paired_to appended, so queries that go through it stay covered in the same way.

The test fixture's downgradeToVersion has to restore version 6's asset_lookup, which is built on identifier, media_type and creation_date. I still need to check whether any catalog already sits at version 7 with the old indexes, since editing kVersion7 would not reach it. The test should run EXPLAIN QUERY PLAN on assetSql for each scope and assert "USING COVERING INDEX" with no "TEMP B-TREE". The identifiers scope should still show a SEARCH on the unique index.